The service has two silent failures. When a settings store's lock file is not a regular file, the scheduled optimization and the SMART poll should not go ahead unlocked. When the machine's drives cannot be attached, a due TRIM should not run and find nothing to do. Each case should leave the store or schedule alone, log one event naming what went wrong, and retry later.

Today runDueSchedules calls TrovikApp::lockScheduleStore() and pollSMART calls settings.lock() and then carry on with no result to check. startOptimization creates a TrimJob as soon as it finds the drive, even when the backend could not attach the machine's drives. The lock calls elsewhere now take a stop predicate, built from m_stopRequested, and an out-string naming a refused lock file, and they return whether the lock was taken. Both callers have to return early when the lock is not taken. An empty refused string means a stop ended the wait, and that is no fault. A non-empty one gets one event through a shared reportStoreLock helper, guarded by a per-store flag that is cleared once the lock succeeds. This mirrors the existing m_scheduleStoreReported pattern.

For attachment I call m_backend->attachDrives before creating the job and return false so the schedule is not marked as run. I deduplicate the event in a std::set keyed by deviceKey rather than with one bool, because several due schedules can fail in the same scan. The set is cleared when an attachment works. Tests should pin down one event per failing streak, silence when a stop ended the wait, and a re-report after a success in between.